The main window class has grown into a catch-all. The lesson code builds buttons, reports errors, resolves user folders and sends commands through private window helpers. It also works out whether opening a lesson failed by counting reported errors before and after the send. That check is probably repeated wherever a file is opened. I want the lesson code to rely on shared, focused pieces of the window instead, with one place that decides whether a file command succeeded. Behaviour must stay as it is today.

Today `build_lessons` creates Panel13 and Panel14 through the window's own `add_button`. The editor-open failure goes to `report_error` with `IMPOSSIBLE_OUVRIR`. `Problmes1Click` gets the Problemes folder from `user_path`. `ouvrir_lecon` records `m_reported.size()`, sends `command::OpenLesson`, and returns whether the size is unchanged. That last idiom is fragile to copy around, and it ties the lesson code to how errors are stored inside the window. I'd rather ask the window's command context to send a file command and return a bool directly. The error reporter and the item builder then become members that the lesson code calls explicitly. I keep the "no new error means success" rule as it is, so a failed lesson load still returns false and `lecon_suivante` and its callers behave the same. Any error reported during the send still counts as failure, exactly as before.

I won't keep thin forwarding wrappers on `MainWindow`. They would leave the class just as wide and hide which collaborator does the work. While I'm in the includes I'll sort `captions.h` before `file_texts.h`. Other files that use `add_button`, `report_error`, `user_path` or the `m_reported` counting probably need the same change, and I still need to check them. In the setup that builds the window from `main`, `GameSession::load_engine_data` with `engine_folders(config)` is now called before the window is constructed. Whether the window used to do that itself still needs a check.

A test should confirm that `ouvrir_lecon` returns true for a valid lesson and false for a missing or broken one, and that exactly one error is reported in the failing case. It should also confirm that Panel13 and Panel14 exist and trigger `lecon_suivante` and `revoir_coup`. Finally, it should confirm that a failed editor launch still reports `IMPOSSIBLE_OUVRIR` in the checked language.